The 3D engine has no commands yet for SCROLL OBJECT TEXTURE, SCALE OBJECT TEXTURE, SCROLL LIMB TEXTURE or SCALE LIMB TEXTURE. Programs that animate water, conveyor belts or tiled surfaces by shifting or stretching UV coordinates therefore cannot run. These commands should be available. Scrolling the object should offset the UVs of every limb. Scaling a single limb should touch only that limb. Naming a limb that does not exist should change nothing and raise no error. The commands also need to be registered so the engine dispatches them and the object command tests can look them up.

Today the engine registers a fixed set of families: value functions, capability queries, object commands and queries, camera, scene, transform, display, limb commands and queries, light and animation. None of them covers texture coordinates. The fix is a new family, kObjectTextureFamily, for SCROLL and SCALE OBJECT TEXTURE and LIMB TEXTURE. It gets declared next to the other extern families and appended to kEngine3DFamilies so dispatch finds it. I'm keeping these commands in their own family rather than adding them to kObjectDisplayFamily or kLimbCommandFamily. They share one concern, which is changing UVs on a model's geometry, and they span both the object level and the limb level.

The test fixture resolves commands by walking a local array of families and scanning their rows. Unless the new family goes into that array, Run(kCmdScrollLimbTexture, ...) can't find its registration. So that array has to grow in step with the engine's list. The behaviour I want pinned down has a few parts. A limb command aimed at a missing limb should be a silent no-op with no pending error. Scrolling the object should shift the u of every vertex. Scaling limb 1 should multiply the v of only that limb's vertices.

For the test, I add limb 1 to object 1, then collect the model geometry with an identity matrix and record the u,v pairs. First I scroll limb 500 and scale limb 2, neither of which exists, and check the UVs haven't changed. Then I scroll the object by 0.25 in u and scale limb 1 by 2 in v. Every u should be the original plus 0.25. The v values of the first 24 vertices, the cube's base geometry that comes before limb 1, should be unchanged, and the v values after them should be doubled. I compare with EXPECT_FLOAT_EQ, which allows a few ULPs of difference, so exact equality isn't needed. Finally I check that PendingErrorCode stays 0. This relies on CollectModelGeometry emitting the base cube's vertices before the added limb's, which is worth confirming against how the limbs are ordered.